When a run is killed before it writes any recovery copy, it leaves only its lock file in the recovery folder. Nothing ever removes it, so such orphan locks pile up across crashes. At startup, claiming the leftover copies should also clear away these stale locks. A lock that a running instance still holds must stay, and copies from other runs must be handled as they are today.

Right now LeftCopies::claim builds its map of run to copy files by calling runOfCopy on every child of the folder. It then tries to take each run's lock and works only on runs that have at least one copy. A lock file whose run never wrote a copy never shows up as a key in that map, so claim never looks at it and it stays on disk for good. The gap is in how the folder gets scanned, so I fix it there. I move the grouping into a helper in the anonymous namespace that also collects every name ending in kLockExtension. Any lock whose stem is not a run in the map is an orphan. I remove it only if FileLock::tryTake succeeds. A lock held by a live instance, including our own run before it writes its first copy, fails tryTake and is left alone. I keep the taken lock until the if-scope ends, and that scope also holds the remove, so I need to check whether removing a file while this handle holds it works on each platform.

The test that discards copies should create a copy-less lock such as "56_78.lock" and then check that it is gone after claim. I also want to confirm that locks belonging to runs with copies are still handled only by the existing path in claim.